The streaming fault tests cover garbled feedback, oversized capture packets and unplugging, but nothing checks that ordinary scheduling lateness is absorbed. That lateness includes a stalled processor, a late DPC, stalled bus frames, or completions held back for a few milliseconds. The driver keeps about 16 ms of capture and 64 ms of playback in flight, so short hiccups well inside that should cost nothing. I want a soak-style test that runs several device models for a while under a random, seeded schedule of such delays and expects a clean run with no problems reported.

The streaming tests go through `StreamOn`, which builds a testbed from a time mode and a seed, opens a `DriverSession` and streams. The existing fault tests inject faults into the device, through `GlitchPacketSize`, or unplug it. None of them make the host side late. The testbed is gaining `StallProcessor`, `DelayNextDpc`, `StallFrames`, `HoldCompletions` and a seeded random schedule of all four through `StartLateness`. What I still need is a way for a stream run to ask for that schedule, and a test that uses it.

I could have added yet another positional default argument to `StreamOn`, after time and seed. That grows badly, and callers that only want lateness would have to spell out the time and seed. A small `RunSetup` aggregate with designated initializers reads better at call sites, for example `{.seed = 12345}` or `{.latenessGap = 200 * kMs, .latenessMax = 4 * kMs}`. It also keeps zero meaning "none", so `StartLateness` with zeros is a no-op. That means the one existing caller that passed a time and seed has to switch to the aggregate form. Any other callers probably need the same treatment and still need a look.

The numbers need care. The schedule draws each gap uniformly in 1..2·meanGap and each length in 1..maxLength. A 200 ms gap therefore gives about five events a second, each up to 4 ms. That is comfortably under the 16 ms of capture and 64 ms of playback buffered. Events can overlap, for example a stalled processor plus held completions, but even stacked they stay far from 16 ms at this rate, so expecting zero problems is fair rather than flaky. I'll run for 20 seconds with 5 recorded seconds, so there are roughly a hundred events. I'll add 100 ppm drift so the rate-matching paths are busy at the same time, and turn on `checkCaptureCounter` so a dropped or repeated capture frame shows up.

I'll cover three models, "oxley-10x6", "uac2-feedback" and "vendor-00c7", so that the playback modes and the vendor path all get exercised, with `SCOPED_TRACE` naming the failing one. `ASSERT_TRUE(run.started)` guards against a session that never came up, because a run that never started would otherwise pass trivially with empty problems. `Close()` stops the lateness thread before teardown, so the schedule can't fire into devices that are being removed.

While in this file I'll also reflow the lambdas passed to `Stream` so they match the formatter: short ones go onto one line, and the long one breaks after `=`. That is cosmetic. The test I'm adding pins down that random lateness within the buffer depth produces no reported problems for any of the three models.